The password table header is moving from the play directory to the game directory. This level-start test still includes it from the old place, so it no longer builds. It should include the header from its new home. Its level-to-password lookup should also read as plainly as the other index lookups being tidied across the code base.

This test checks that a solved level leads to the level intro of the next level in both editions. It compares the password printed at row 15, column 17 with passwordTable()[c.next]. At present it includes "play/PasswordTable.h". The header now lives under "game/", and the table's source file, the password screen test and the level start code all include it from there. Without the same fix here, the file fails to compile. The only change needed is the include path, since passwordTable() and its declaration keep their names.

While I'm here I'll drop the static_cast<std::size_t> on c.next in the lookup, as is being done for the other index expressions. The table is a std::array of 101 entries, and c.next is a valid level number, so indexing it directly reads the same entry. That is probably fine under the project's warning settings, given the same change is made elsewhere, but I should confirm the build stays warning-clean. The test's assertions, the screens it expects and the case data all stay as they are.